The boss-room tests quietly cover for stage set-up routines that fail to spawn their boss or place their door. When a routine leaves the boss slot free or holding the wrong kind, the test helper spawns the boss itself, using positions and hit points written into the test. One test does the same for the door in room 56. Those tests therefore pass even when the game's own rooms are incomplete. The set-up routines should now do all of this themselves, so the tests should rely on them and fail when a room does not spawn its own boss or door.

Today the Room table in the BossPlay tests holds bossX, bossY and hitPoints next to kind, stage, floorRow and exitRight. Enter calls Begin(r.stage) and then checks the boss slot. If BossMode is 1 and enemy slot 1 is free or holds a different kind, it resets EnemyRingIndex and calls SpawnEnemy with those table values. The frame period is 10 for kind 15 and 6 for every other kind. The room-56 door test works the same way: when Find(41, 51) finds nothing, it spawns kind 41 at a fixed position. So the tests check behaviour layered on top of a boss and a door that the test code may have created itself.

The cause is that these fallbacks were written while the stage routines did not yet spawn their bosses or doors. The routines are now expected to do it themselves, and the shared BossFight fixture is being changed to match. After RunStageSetup it asserts the boss's kind, hit points, x position and accelY instead of spawning the boss. Keeping the fallbacks here would hide any room that regresses. I could keep them and only add a warning, but a test that repairs the state it is checking proves nothing. I am dropping them outright.

With nothing left to read them, bossX, bossY and hitPoints come out of Room. The table shrinks to four fields per entry and the six rooms keep their kinds, stages, floor rows and exits. Enter becomes a single call to Begin. In the door test, the ASSERT_NE on Find(41, 51) already fails clearly if room 56 does not place its door, so that check stays as it is. Whether every routine really spawns its boss in slot 1 is not established here, and I still need to check that against the stage code. Rooms that place the boss anywhere else will now fail.

In the mid-boss reload test, TakenItem5AndBosses is cleared to mimic a reload, then the test enters the room and checks BossMode. I am also adding an assertion that pools.enemies[1].kind is 15. That pins down that the room spawns its own mid-boss again after a reload, instead of relying on the fallback that used to cover for it.